Getting the feature count or extent of a layer in this GDAL driver reads every object file of the entry from start to end, and it does so again on every open. On a large database that makes a quick `ogrinfo` or QGIS layer listing slow even when nothing has changed since the last time. The count and extent should be remembered between opens, in the user's cache folder and never beside the data. A file that has changed since must be read again, even when it was changed in place and kept its size. A full walk should also use more than one core.

Today `Summary()` fills the shared `EntrySummary` on first use. It opens each file in `files_` with a `BlockWalk` and steps record by record, using the vertex count in the two-byte head to jump to the next record. It stops at a cut-short record or a count out of range. `BoundsOf` reads the X and Y runs and drops any object that has a non-finite coordinate. Each kept object is merged straight into the layer extent, with the axis swap applied along the way. None of this survives the dataset, and the walk is single-threaded, so reopening an unchanged large database costs a full read every time.

My plan is to split the walk into a per-file result. `WalkObjects` returns a `FileSummary` with points and lines kept apart, each holding a count and raw lo/hi per axis in file order. The axis swap and the merge into `OGREnvelope` happen only when the per-file results are combined. That gives a per-file value that can be stored independently of the open options. I considered caching the finished entry summary, but any single changed file would invalidate all of it, and `swapXY_` would become part of the key. Per-file entries, looked up by base name within a cache keyed on the database folder and KVS number, avoid both problems. That is why `EntrySummary` has to carry `databaseFolder` and `kvsNumber`, and why the data source has to fill them in at open. The cache itself lives in a new summary-cache unit. Its `ContentStamp` of device, inode, size and mtime in nanoseconds replaces the loose fields in `FileStamp`. `StampOf` becomes a thin wrapper, and `BlockWalk` now reads the size from `stamp().content.size`.

Validity is the hard part. A file is only trusted when its stat-derived content stamp matches the stored one. After a walk I re-fstat the open descriptor, and I only store the result if the stamp did not move while the file was being read. Otherwise a concurrent writer could leave a count that no longer matches the contents. A file modified within a clock tick might change again without its mtime showing it. The cache side handles that with a settle window: it is given `now` from `NowNs()` and refuses to remember files that are too fresh. Files that fail `stat` or are not regular count nothing, which matches the old behaviour of skipping what cannot be opened.

For speed, the uncached files are handed out through an atomic index to at most 4 threads, and fewer if `hardware_concurrency` or the number of files is smaller. Each worker writes only its own `PerFile` slot. The merge and the `cache.Store` calls happen afterwards on the calling thread, so the cache needs no locking. `RangeOf` handles one axis at a time and uses SSE2 min/max two values at a time. It detects non-finite values through the accumulated sum of v − v: that sum is zero only when every value is finite. NaN breaks the min/max result, but the function returns false in that case anyway. An object with zero vertices still counts. Its lo/hi stay at ±HUGE_VAL, so when merging I skip any extent where lo > hi.

Warnings stay the full read's job. The summary must still equal what a full read yields, including on damaged files, and the existing damage test keeps covering that path.

The tests should point `XDG_CACHE_HOME` at a temporary folder so nothing is written beside the data. They should check that a freshly copied database is not remembered at first, and that after the settle period it is, with at least two object files recorded. Editing a point's X to NaN in place, keeping the file size, has to show up as one point fewer on the next open. A corrupted cache file must be ignored rather than believed.